The SAP file reader sits inside the Atari machine header and source. It is a thin parser: it ignores unknown tags and malformed values, and it quietly drops TYPE lines that are not a single character. We want one proper SAP reader that the machine and the tune timer share. It should read every tag and say clearly why it refuses a file, so that bad files are reported rather than half-read.

At the moment atari.h declares SapImage and parseSap, and the .cpp builds them from hexWord, from_chars and readSegments. The Atari constructor takes a SapImage just to copy its segments into memory and take its stereo flag. The parser also has gaps. A TYPE with any value other than one character is skipped without error. A bad INIT, PLAYER or MUSIC value only clears its has-flag. TIME and the other tags are never read. I will move all the parsing into a SAP file module (sap_file.h) with a SapFile type and readSap. Atari then includes that header in place of segments.h and takes a const SapFile&, still loading segment bytes and stereo. It also no longer needs <string>, <string_view> or <charconv>. Keeping the parser in atari.h and extending it there is the other option, but that ties file format to emulation.

The timer's Run, timable and startTune switch to SapFile and readSap. The has-flags seem to become optional-like fields, so the check becomes !image.player and so on. While I'm in state(), I'll widen each register to uint64_t before shifting, because shifting the narrow fields by 24 can overflow. Tests should pin down the new refusal messages (bad TYPE, bad TIME), the TIME line each untimed tune reports, and that every such file still satisfies the reader's promises whatever block size it is fed in.